Deals that the background workers verify are built a different way from the deals that the deal tools and numbered deals check. A shuffle is laid out and then converted back into solver cards, and the solver limits are copied under local names in several places. I want the workers to check the same shuffle the same way the solver's own tools do, so their results cannot drift apart.

Right now DealWorkers' ShuffleCheck takes a Layout from makeShuffledDeal and rebuilds solver columns and stock through toSolverCards. It also converts rules.drawCount and rules.maxRecycles by hand and uses kSolverNodeBudget. That constant, along with kDealAttempts, is an alias of the solver's limits, and it is declared both in this header and again as static members of DealSession. The shuffle routine, systemShuffle, lives in an anonymous namespace, so the workers cannot get at the raw deck. My fix is to expose it as shuffledDeck, documented as the operating system's random source, and keep makeShuffledDeal as its laid-out form.

ShuffleCheck will then hold the deck and feed the Solve through solver::dealLayout. It builds the trial's Layout with layoutOf only when it reports, and the SolverCards include goes away. Because the aliases become redundant, I'm dropping them and using solver::kDealAttempts directly in hasWorkLocked and in the decision step, and solver::kDefaultMaxNodes in ShuffleCheck. Any other users of the aliases still need checking. A test should confirm that for a fixed deck, the worker check and firstWinnableShuffle give the same winnability.